The probe module is the test-only surface a managed host uses to reach native behaviour that the product's own exports do not reach yet. Today it covers only string echoing and exception translation. There is nothing to exercise the callback families (host functions handed to the library, signals the library owns) or the director mechanism for overriding virtual methods. Tests need host callbacks invoked, held and dropped on library-owned threads, bool answers including from an empty function, signals raised from another thread, and virtual calls made from inside the library against both host and native objects.

Right now the source file has the narrow and wide echo helpers and the two throwing operations, and nothing else. The header is gaining declarations for the callback, signal and director probes, so the definitions belong here. The echo helpers are trivial, so I will also collapse each one to a single line while I am in the file. Their behaviour stays the same.

The hard part of the callback typemaps is thread affinity. A host delegate wrapped in a boost::function may be invoked from a thread the runtime has never seen. It may also be copied there and have its last copy destroyed there. So callOnThread starts a std::thread, calls the function, joins, and returns the what() of any std::exception, or an empty string. The host's exceptions probably arrive as std::exception through the guard, so I catch only that type. Anything else would escape the thread body and terminate, and it is worth checking whether that is acceptable. For the lifetime case, holdOnThread moves a copy into a worker that waits on a condition variable. releaseHeld sets the flag, notifies, joins and deletes the state, and the copy is cleared on the worker itself. I use a blocking worker rather than a detached thread so that teardown is deterministic and a test can tell exactly when the last reference drops. A single global slot is enough. A new hold releases any earlier one first, and releaseHeld does nothing when nothing is held.

Signals are function-local statics, so they behave like a session's event field that outlives a single call. raiseOnThread fires probeSignal from a fresh thread and joins, so capturing by reference is fine. askBool just calls the function. That lets a test see what an empty function yields through the bool typemap, and it probably surfaces as a translated exception. For directors, ProbeService is declared in the header with virtual answer and describe. makeNativeService returns a plain library-made object, and askAnswer and askDescribe dispatch through the vtable from native code. The interface file probably needs the director feature and ownership handling for the returned pointer, and that still needs a look.

Tests should pin down several things. A thrown host exception must come back as its message, and a normal return must give an empty string. Hold followed by release must finish without deadlock or crash, and so must a repeated release. Slots must run with the right arguments when raised off-thread. A host override must be reached from askAnswer, while the native object must give x + 1 and "library".